The recorder disk tool cannot yet show any diagnostics. The drive report comes back empty, and both the sector dump and the range dump fail straight away without reading anything. I need the drive report to list each drive that opens, with the first bytes of its sector 0 in hex, plus the drives that are missing, the volume report and the OS family. I also need the dumps to print whole sectors in hex, labelled with each sector's start. This is how we inspect recorder disks in the field, so right now we are working blind.

Right now `driveReport` only clears `reportText` and returns it, so the caller always gets an empty string. `dumpSector` and `dumpRange` ignore their arguments and return false. No dump can ever succeed. `swapWords` works: for every complete 4-byte word it swaps bytes 0 and 3 and bytes 1 and 2 with `std::swap`, and it leaves any tail shorter than four bytes alone. The class also has its own `swap32`, so the same byte-order logic exists in two places.

For the report I call `create()` first so the device exists, and I allocate `sectorBuffer` if it is still null. Then I loop over `driveCount`. A drive that fails `device->open` goes into a list of missing numbers. A drive that opens gets a header and two hex lines showing the first 32 bytes of sector 0. After the loop come the missing-drive line, `device->volumeReport()` and `device->osFamilyName()`. The sector 0 read lives in a small helper in the anonymous namespace, which keeps the loop readable. That helper must not show stale data. The buffer is shared between drives, and a failed or short read would otherwise leave the previous drive's bytes on screen. So I zero the buffer before the seek and read, and zero it again if the read is not a full `sectorSize`, because a partial read may already have overwritten part of it. An unreadable drive then shows zeros.

The hex formatting belongs in one place that both the report and the dumps use. That is `HexLines`, with `formatHexLines` for building a string, `writeHexLines` for writing to a stream, and `positionText` for labels. The project needs that header and its implementation as well, and I still need to check the exact signatures. I could write the `printf` loops inline in `RecorderDisk`, but then the report and the dumps would slowly drift apart in layout.

`dumpSector` reads through the existing `readSector` into `sectorBuffer` with the given swap flag. It labels the lines with the start of the sector that holds the position, not the raw position. Because `readSector` returns that whole sector, a label taken from an unaligned position would be wrong for every line. I get the start by masking with `~(sectorSize - 1)`, which assumes `sectorSize` is a power of two. `dumpRange` steps in `sectorSize` increments and writes to `stdout`. Its offset is 64-bit, because a 32-bit counter with a length close to 4 GiB would wrap back to 0 and never finish. On the first failed sector it prints the German error with that sector's start via `Console::printMessage(1, 201, ...)` and returns false.

While I am here, `swapWords` should go through `swap32`, copying each word in and out with `memcpy` so there is no aliasing or alignment trouble. Full words come out exactly as before, and the short tail is still left alone. With that, `<utility>` is no longer needed.

Tests should use a fake `DiskDevice`. One drive reads normally, one fails the read and must show zeros even after a readable drive ran first, and one fails to open and must appear in the missing list. The volume report and OS family name should appear at the end. For the dumps, an unaligned position must produce lines labelled with the aligned sector start. A failing read must stop `dumpRange`, report the right sector start and return false. A word-swap test should confirm that the `swap32` version gives the same bytes as before.